The story text's shadow falls only to the lower right. Over a bright or busy picture, the upper and left edges of each glyph have no dark edge, and the text is hard to read. Readers should be able to choose a dark outline all around the text instead. It uses the shadow's existing colour and leaves the label's shadow settings unchanged. If the shadow is hidden, no outline is drawn either. This matters for readability, especially for readers who find the current text hard to make out.

Today TShadowLabel::PaintTo draws the shadow once, in the shadow colour, at the offset rectangle rs, and then draws the text over it. So the dark edge only falls on the right and below. I want an outline mode that is purely a painting choice. The shadow's offsets and colour stay as set, and only the drawing changes, which the menu can switch for all labels together. Changing the offsets themselves would break the shadow the reader gets with the mode off. So the label keeps its own flag for the mode, set by a setter that calls update().

In outline mode I draw the text many times around a small circle, about two pixels out, in the shadow colour. Eight copies leave gaps at the corners of bold strokes, so I plan on sixteen. The outline only applies when the shadow is visible. A hidden shadow must still mean nothing dark at all, so the outline branch sits before the plain offset branch, and both depend on the shadow being visible.

The test should render a centred full-width glyph with room on every side. It finds the extent of the white text pixels and the black pixels. The plain shadow should have dark only past the text's right and bottom. With the outline, dark should also appear past the left and top. With the outline on but the shadow hidden, there should be no dark on either side. In every case the shadow's OffsetLeft should still read 2. The main form still has to pass the reader's choice to every label, answer button and wait mark.